When a save is killed part-way, it leaves a temporary file named after the comic plus ".saving". Such a file must never be listed as a comic when the projects folder loads. Stale leftovers should be cleaned away. A temporary that another instance is writing right now must be left alone.

The safe-file writer puts the new content into a sibling named after the target with ".saving" appended, then commits it over the target. If the process dies before the commit, that sibling stays behind. Its content can be a whole comic, and the world's loader, which lists comic files for the language, probably picks it up or at least has to skip it every time. I want PWorld::loadAll to ignore anything that ends in the temporary ending. I also want loading to remove such files when they are old. The safe file has a removeLeftovers helper that deletes matching temporaries older than a given age. Removal has to be age-gated and not unconditional, because a fresh temporary may belong to another instance that is saving at this moment.

The test writes a comic, then copies it to "story.plm.saving" dated an hour back and to "other.plm.saving" dated now. It then loads the folder and expects a result of ok and exactly one title, "story.plm". It also expects the stale copy to be gone and the fresh one to remain. Using a full comic copy as the content is the hard case for the loader, because a half-written file would just look damaged.